The shared helper APIs mix Portuguese and English names: focus helper focar, Recusa factories aviso and informacao, lookup accessors codigo and codigoInt, the grid signal linhaAtualAlterada. Callers should use consistent English names, so the code reads uniformly and is easier to find and maintain.

In this form, the constructor puts the cursor on edtDataInicial through CheckSequence::focar. When BedDaySummary::validate refuses the period, btnSumarizarClick shows the refusal and calls focar again. It picks edtDataInicial when recusa->campo is Recusa::Campo::DataInicial and edtDataFinal otherwise. The helper works fine. Only its Portuguese name is out of line with the English names the helper APIs are moving to: focus, warning, information, code, intCode and currentRowChanged.

I am renaming the helper to focus rather than keeping an alias next to it. An alias would leave two names for one thing and would not make the callers consistent. Because the helper is renamed, every caller has to move in the same step, or the build breaks. Those callers include the discharge list, the SUS export form and the specialty-pairing form. Behaviour stays the same, including the field chosen after a refusal. Existing tests that check which editor gets focus after a refused period should still pass, with only the name updated.